When a preparer-editable PA W-2 copy 1 tax row starts out empty, the calculation fills it on the copy's first run and then never updates it. Worksheet withholding that is written later in the same calculation therefore never reaches that row's rounding carry. The row should end up with the same rounded figure it would get if it were a calculated row.

Right now, setTaxColumn fills an editable tax row only while it is null, and it reports a write only in that case. PA W-2 copy 1 runs more than once within one whole-return calculation. On the first run the row gets filled. On every later run it is no longer null, so it is left alone and does not count as written. The compensation worksheet's rows are written after that first run, so the carry from their rounding never lands on the row. The row keeps a total that is too low by the carry, for example 184 where 185 is expected.

My fix is to have the engine remember which rows it filled during the current calculation. Those rows get rewritten on later runs, and a row the preparer typed stays untouched. The memory is cleared at the start of calcStateReturn and again after the ordered steps, so a form the host calculates alone later treats the filled value as the preparer's. The header comment in this file should say this. A test should pin down that 184.20 on the W-2 plus 10.40 on the worksheet yields 185 on the row.